The correlation processor's realtime path rewrites every bin of the published minimum spectrum on each frame, for every bin of the current size. A running minimum settles after a few frames and then changes in only a few bins per frame, so most of those atomic stores write a value the reader already has. That is wasted work on the audio thread. The published minimum should be updated only where it changed, while the reader still sees exactly the same values as today after resets, FFT size changes, mode switches and offline passes.

Today `runRealtimeFrame` refills the working `averageBins` and `minimumBins` with 1.0 when the FFT size changes. It then runs the mode's smoothing into the working arrays and calls `dsp::publishBins` for both the average and the minimum over `bins` values at `offset (mode)`. The average really does change everywhere each frame. The minimum only falls, and once it settles only a few bins move. Still, every frame pays for `bins` relaxed atomic stores into the published minimum.

My plan is to snapshot the mode's working minimum into a scratch buffer before smoothing. After smoothing, I store only the values that differ from the snapshot, using a new helper in the publishing header that compares bit for bit in groups of sixteen and stores a whole group when any value in it changed. That comparison is only valid while the published array already holds exactly the snapshot. So I keep a per-mode flag, `minimumPublishedInSync`, with one entry per mode because each mode owns its own region of the published array. The scratch buffer `previousMinimum` needs `maxBins` floats, and it can be shared across modes because only one mode runs per frame. The spectrum processor's maximum-hold is getting the same treatment, so both holds follow one pattern. I prefer this to a dirty-bin list kept inside the smoothing routines, which would mean touching every mode's inner loop.

The hard part is knowing every place where the published and working minimums can diverge. On `reset()` both are filled with 1.0, so all flags become true. On a size change the working arrays are refilled but the published values are left alone, so every flag becomes false. `processOfflineBlock` and `beginOfflineMinimumPass` publish from their own arrays, so both clear all flags. Whenever a flag is false, the frame does a full publish and then sets the flag to true. I also skip the snapshot copy when the flag is false, since nothing reads it. Bit equality is the right test here: it never misses a change between -0 and +0, and a NaN that stays the same is correctly left unwritten.

The constructor has to allocate the scratch buffer, and the header gains `<array>` and the two new members. Anything else that writes `publishedMinimumBins` or `minimumBins` still needs a look, because any such writer must also clear the flags, or the reader will keep stale values.

A test should check that after each realtime frame the published minimum equals the working minimum bin for bin. It should cover a run of frames at one size, a change of FFT size, alternating modes, a `reset()`, and a realtime frame that follows an offline block and a minimum pass. It should also cover bin counts that are not a multiple of sixteen, so the tail loop gets exercised.